Workers currently keep a pointer to a stored camera record and write into it while the list keeps taking in cameras, and a clear drops every record's busy state even while a worker is still using it. Workers should stop touching records the user-interface thread owns. A record in a worker's hands must keep ignoring replies, even through a clear, and its results must come back intact.

Today the class promises that stored records never move, so a worker can hold the pointer from Lookup() while other cameras are inserted. The worker then writes into memory the user-interface thread also reads and updates, with nothing to order the two. clear() also resets busy on every stored record, so a reply arriving mid-operation can replace a record a worker is still writing. I would rather not add locking around every access. I will make the list belong to the user-interface thread and let a worker borrow a copy: lend returns a copy and marks the stored record busy, and returns nullopt when the MAC is absent or already lent. giveBack writes the copy over the stored record and clears busy.

clear() now keeps busy on lent records, and giveBack must still work after a clear, storing the results for when the camera returns. The existing clear test has to give the record back before expecting busy to be false. A new test should pin down one lend at a time, nullopt for an unknown MAC, a reply being ignored while lent, giveBack after clear, and lending again afterwards. Callers that hold Lookup() pointers in workers probably still need a look.